Opening a file through the open dialog can print Qt warnings about connecting to a null object. This probably happens whenever the dialog has no internal file-system model, for example when it is native. The dialog should open quietly, and case-insensitive suffix filtering should still work when a model exists.

Right now chooseFile looks up the dialog's QFileSystemModel with findChild and builds an applyPatterns lambda that checks for null before calling setNameFilters. It then always connects filterSelected and directoryEntered, with the model as the context object. When findChild returns nothing, the lambda's own check is harmless. The two QObject::connect calls, however, receive a null context, so Qt probably rejects them and logs a warning each time the dialog opens. The null check is in the wrong place. It guards the call inside the lambda but not the connections.

I will move the lookup into an if, and set up the lambda, the first call and both connections inside it. The lambda can then call setNameFilters directly, since model is known to be non-null. Nothing changes when a model is found. When no model is found, nothing is set up at all, which is correct because there is nothing to filter. A test should check that no connect warning appears when no model is present. It should also check that, when a model is present, the patterns are reapplied after a filter is selected and after a directory is entered.